The tab-list tests build the same temporary folder and list file twice: once to check that a list is replaced whole or not at all, and once more to check that a full disk leaves the previous list intact. I want these as one test so the suite is shorter. It should still check every property: clean replacement, refusal for a missing folder, and survival of the old list when writing fails.

FilesAreReplacedWholeOrNotAtAll creates a folder and confirms that nothing reads back at first. It writes a two-entry list, overwrites it with a single "http://new/" entry, and reads that back. It then checks that writing into a missing subfolder fails without creating the subfolder, counts exactly one entry in the folder, and removes the folder. AFullDiskLeavesThePreviousListIntact repeats all of this setup with its own mkdtemp pattern. It writes a single "http://kept/" list, then lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a larger write fails with EFBIG. The two tests share almost everything. The second write in the first test can be the "kept" list itself, and then it serves as the prior list for the full-disk case. No second folder is needed.

So I make that overwrite write "http://kept/" and read it back. I keep the missing-folder check and carry straight on into the full-disk section, with its comment, in the same folder. The directory-entry count and the fs::remove_all cleanup can no longer sit in the middle. They probably belong at the end, after the failed large write. There they also catch a stray temporary file left by the failed write. The file-size limit and the signal handler must be restored before that cleanup. The merged test should pin down that after the EFBIG failure, the list still reads back as just "http://kept/".